The "Memory error while reading the Onnx weights file." message is defined separately in many reader source files. Some have their own local constant and some write the literal inline. That makes it easy for the wording to drift apart. Every buffer-allocation failure should report one shared, identical message.

Right now this file declares its own kNoMemory in an anonymous namespace. FoldStandaloneBatchNorm appends it when AllocateBuffer returns nullptr for either scale or shift, and then returns READER_NO_MEMORY. The tensor reader, the layer-weights reader and ExpandScalar each keep an identical private copy. SpreadElementWiseConstant and ApplyGemmFactors pass the same text as a raw literal. Nothing ties these together, so editing one silently splits the wording. I want a single definition in a shared header and everyone including it. Renaming it kNoBufferMemory makes clear it covers allocation failures specifically, not other error paths. Moving kMismatch and kEmpty is out of scope; they stay local.

The shared header needs a definition that is safe to include in many translation units. An inline constexpr or a constexpr at namespace scope with internal linkage would do. The text must stay byte-for-byte the same, and READER_NO_MEMORY stays the return code. A test should force AllocateBuffer to fail and check that the appended message is unchanged.